The way Thread::Sleep turns a duration in seconds into whole seconds plus nanoseconds is buried inside Sleep. Tests cannot check rounding or truncation without actually sleeping. The conversion should be exposed and documented so its exact behaviour can be pinned down.

Today Sleep floors the value to get whole seconds. It multiplies the fraction by 1000000.0 and casts it to long, which truncates to whole microseconds, then scales that by 1000 into tv_nsec. It returns early when tv_sec is negative. None of that can be observed apart from calling nanosleep. I want to pull the arithmetic into a static helper that returns a small struct of long seconds and long nanoseconds. Sleep then keeps the negative check and fills the timespec from that struct, so its behaviour does not change. I prefer a plain struct over returning timespec so the header and tests don't depend on time_t. The header needs the declaration, plus a comment saying the whole seconds are rounded down and the fraction is cut to microseconds.

The test should pin the edge cases. 0.5 and 2.25 split cleanly. 1.0000004 gives 1 second and 0 nanoseconds because the sub-microsecond part is dropped. -0.5 floors to -1 second with 500000000 nanoseconds, which is why Sleep's early return checks the seconds field.